Taking a record snapshot copies every file by reading it into a buffer in this process and writing it back out, one block at a time. On large data folders this is slow and wastes memory bandwidth. Where the system can copy between files inside the kernel, snapshots should do that instead. Elsewhere they should still fall back to the plain copy. Copy errors should be reported exactly as they are today.

Today RecordSnapshot::CopyInto opens the copy and loops from offset zero. Each pass calls from.ReadAt with a kCopyBlock buffer and writes what it gets, stopping at end of file. Every byte passes through user space. I want to try copy_file_range first and let the existing loop finish whatever is left, starting from where the kernel stopped. That keeps one code path for the end of file and error handling. It also covers /proc-style files the kernel reports as empty (n == 0), since the read loop still runs after. The File interface gives no descriptor, so I am adding a virtual Descriptor() that returns -1 by default. The posix file overrides it to return fd_. Files without a descriptor simply skip the kernel step.

I pass explicit in and out offsets so neither file's position is touched. I ask for chunks of kCopyBlock * 16 and advance `at` by each return. EINTR retries. EIO, ENOSPC, EDQUOT and EFBIG are real failures and go through CauseFromErrno, as the write path would. Anything else, such as EXDEV, EINVAL, EOPNOTSUPP or ENOSYS, means this combination can't be copied that way, so I return true and leave the rest to read and write. A test should check that a copied file matches byte for byte on a normal file system. It should also check that a File with no descriptor, and a file the kernel shows as empty, still copy in full through the fallback.